Activating a staged update can fail before anything is swapped, and the cause is not the disk. Before it gives up the previous bundle, activation syncs the file system by opening the staged tree itself. A release's own modes can keep even the tree's owner from reading its root, and then the sync fails and the update never lands. The durability guarantee should stay the same: the new bundle's files are on stable storage before the previous bundle is given up. But getting there should not depend on the staged bundle being readable.

Right now `Replacement::activate()` calls `syncFileSystem_(staging_)`. The whole staged tree goes to stable storage with one sync of its file system, which costs far less than an fsync of each of thousands of files. To do that sync, the staging directory has to be opened. The bundle is a release, and its modes are the release's own. Its root can be a directory that even its owner cannot read, so the open fails. Activation then fails at its very first step, before anything has moved. The previous bundle does stay where it is, but the update can never be installed.

A sync of the file system does not care which path on that file system is opened. The staging tree sits in the same folder as `install_` and the backup, and that folder is what `commit()` already fsyncs via `syncFolder`. So I open `folderOf(install_)` for the sync instead. It is on the same file system as the tree, we own it, and it is readable. I could relax the tree's modes for the sync and put them back afterwards, but that changes the release on disk and adds its own failure paths. Falling back to per-file fsync would drop the very cost saving the comment argues for. Using the folder keeps the single-sync design and only changes which handle gets opened.

The edge cases stay as they are. For a first installation, the sync still comes before the `exists` check and before the move, and a failed sync still fails activation with nothing moved. The comment in the header that describes `activate()` needs rewording: it is a sync of the bundle's folder, which is on the file system that holds both the folder and the tree. The comment in `activate()` should also say why the folder is opened rather than the tree, so nobody "simplifies" it back.

The tests record each operation by a readable name. At the moment the syncfs recorder labels its call by the filename, as "syncfs .Pendrel.staging". I'll make it map `folder.path()` to "folder", the same way the fsync recorder already does. Then the new target reads "syncfs folder" in the expected sequences for the first installation, for both swap cases, and for the failure table where the sync fails before anything has moved. That table still expects ".Pendrel.staging=new Pendrel.app=previous" with a previous bundle, and ".Pendrel.staging=new" without one. The embedded launcher test records paths through its own helper, so its expected "syncfs" entries change from the staging name to "Applications", which is its folder.

The tests should pin down three things. The sync target is the bundle's folder, not the staging tree. The sync still comes first, before any move. A failure of that sync leaves the staged bundle and the previous one exactly where they were. A further test with a staged root whose modes deny reading would show the actual fix. That still needs a look at whether the test harness can set such modes without breaking cleanup.